Receivables and payables have no query dialog for the general ledger today. The existing condition dialog only asks for a balance-table or detail-ledger query. Users of the general-ledger menu need a condition dialog that asks for one query object, the currency and the month range, and then opens the general-ledger result window.

Right now FrmYSCXTJ decides between two cases from balanceTable(). The balance table asks for a closing-balance range, and the detail ledger asks for a digest in that place. The help id and the include-option toggles (gbMXIncDL / gbYEIncDL) are chosen from m_detail. The general ledger asks for fewer fields. Rather than build a separate dialog, I will add an m_general flag, set it when the result window's objectName is FrmYSAYZZ, and give the dialog the object name FrmYSAYTJ with its own title and help id. In that case it lays out a single query-object field and hides the range partner, the detail object, the balance range and the digest. m_detail must be false whenever m_general is true.

The include-dispatch and include-unaudited checkboxes now have three targets: the MX, YE and ZZ globals. So I will move that choice into includeDispatch() and includeUnaudited(), which return references, instead of chaining ternaries. Other pieces change alongside this: the menu binding for MnuTYFZZ, the window registrations for FrmYSAYZZ, and making the balance helpers LedgerPeriodDay and UnsettledDispatchLines public so the general ledger can reuse them. Tests should check that the hidden widgets are hidden, that the ZZ globals toggle, and that the receivables and payables titles and help ids are right.